Two places, the import value check and the source scan before a table copy, each carry their own copy of the loop that finds a text which is not a number in a row's number columns. They should share one definition so the rule cannot drift between them. In the copy, the destination affinities are held in a side vector next to the declared types they come from; the copy should work them out from those types where they are needed.

Right now `DatabaseImport::checkValues` and `scanSource` step through rows and run the same inner loop. For each number column it skips values that are not TEXT or BLOB, reads the text, and ignores it when it is empty or when `numberInText` accepts it. Otherwise it reports the first offender through `notANumber`. The only difference between the two copies is the first column: 1 in one, 4 in the other. I'll put that loop into a helper next to `numberInText`. It takes the statement, the first column and the count, and returns the index within the number columns, or -1. It hands the text back through an out-parameter, because both callers need it for the message.

Returning the index rather than the column keeps `numbers[i]` working for the field name. Empty text still counts as fine. A test should cover a row with an empty text, a row with a numeric text with spaces around it, and a row with real junk, and check which field and value get reported. The `affinities` vector in `intoFile` can also go, computing `affinityOf(dstTypes[j])` inline.